The Telegram integration has no way to carry the build's Telegram application credentials (the api id and hash), so nothing can fill them into `setTdlibParameters`. A build without credentials also cannot say that it isn't configured. The wanted outcome: a build without credentials reports `configured` false from `telegram_info` and refuses that request, and tests can supply their own credentials. Separately, a client record holding the database key should never be duplicated, and its key buffer should be zeroed when the record goes away.

Today `TelegramState` holds only the runtime (a `std::shared_ptr<TdJsonLibrary>` under `runtime_mutex`) and the client registry. It has nothing for credentials. `TelegramClient` is a plain aggregate, so it can be copied and assigned freely. Any copy of a record spreads the database key into another buffer that nobody clears. The runtime loader in `tdjson_runtime` also hands the library around as a shared pointer, so a short alias for that type in the header is worth having.

I'll put the credentials on the state as a `const std::optional`, filled in at construction. The default constructor takes them from a build-level function, which returns none by default because nothing at run time supplies them. An explicit constructor lets tests inject their own values instead of depending on how the build was made. Making the member const means the credentials cannot change once the state exists. That costs nothing, since the mutexes already make the state non-copyable. For `TelegramClient` I default the move constructor and delete copying and move assignment. A defaulted move assignment would probably replace the target's key buffer without zeroing it, while a move constructor only has to leave a moved-from record behind. The destructor is declared here and defined out of line, where it overwrites the key buffer with zeros.

Other places have to follow. The source file needs the destructor and the build function, which returns empty by default. The `setTdlibParameters` path needs to read `app_credentials` and refuse when there are none, and `telegram_info` needs to report `configured`. Any code that copies or assigns client records, probably inside the registry, needs a look and has to switch to moving or emplacing. Tests should pin down three things. A state built with no credentials reports `configured` false and rejects the parameters request. Injected credentials reach `api_id` and `api_hash` unchanged. `TelegramClient` is neither copyable nor move-assignable.